The runtime's app manifest parses the "device" entry, which only describes the simulated phone of a host run. That ties host-only concerns to the runtime. The runtime should keep "device" as an opaque value and never read it. The host should own and parse the entry, and report a malformed entry when it sets up the run.

Today AppManifest holds a typed AppDeviceEntry parsed from runtime/app/app_device_entry.h. Every host device piece, such as this notifications header and the login, payment, share/speech and location set-ups, includes that runtime header. The runtime never uses the entry itself, so the dependency points the wrong way. My plan is to move the header and its rooms helper under host/device, and to store device in the manifest as a plain foundation::Value that is null when absent. runHost then calls runtime::AppDeviceEntry::parse on it and passes the parsed entry to setUpDevice. A parse error gets the same "cannot run <folder>: …" report and kSetUpFailedStatus as a manifest error. The type probably keeps the runtime namespace for now to limit churn, and I need to check whether that is acceptable.

For this file, only the include path and the comment that points to it change. The header's behaviour stays the same. Tests should check three things: a manifest with a malformed "device" still parses in the runtime, the host run fails with the error message, and an absent entry still yields an empty device.